Several main-window test fixtures (radio, undo, channels, and the basic window test) each set up the program folder the same way. Each copies the three shipped .def files, writes the "Setting" keys, and points all sixteen ports at nothing. The copies have started to drift apart. I want one shared way to lay out the shipped program so the fixtures stay consistent and new tests stop repeating it.

Today each fixture copies corvane.def, dhcpqec.def and DefRadioSet.def from Q7_DATA_DIR into its temp dir. It then opens corvane.def as a ProfileFile and writes FirRun, Language and sometimes COM under "Setting". Last, it loops the ports and writes each one as dir/"none". The copies differ slightly. The radio test loops only ports 2 to 16 and writes port 1 as the simulated device. The basic MainWindowTest copies with overwrite_existing because shipped() can run more than once. The undo test also copies Sample.dat.

I'll add a helper in the test support code that takes the folder and a map of "Setting" keys. It copies the files with overwrite so that repeated shipped() calls still work, writes the keys, and points all sixteen ports at nothing. Anything specific to one fixture then goes after the call. For the radio test, that means rewriting Ports/1 to sim.device() afterwards, which overrides the "none" default. Sample.dat stays in the undo fixture. Each suite should still start the window as it does today, with Language 3 for the radio test and Language 1 for channels.